When SDL shows a message box in place of a Windows MessageBox, long texts come out badly. MessageBox wraps long lines to fit the screen. SDL's box is as wide as its longest line and as tall as it has lines. So a long error, such as one naming a folder path thousands of characters long, makes a box wider or taller than the screen and impossible to read or dismiss. Box text needs to be wrapped at blanks to a sane width and capped to a sane number of lines, ending in "..." when text is dropped. Words must not be lost or broken needlessly, and UTF-8 letters must stay whole.

The SDL path hands a box's text to SDL as it is. SDL sizes the box to the longest line and the number of lines, and it never wraps. Any text that Windows would have wrapped therefore becomes one enormous line. The start-folder error is the clearest case, because it quotes the whole folder name. That call site now shortens the path in the middle to 64 characters and writes the full text to standard error. Other callers can still pass long text, though, so the box layer itself needs a general fitter. I am declaring FitBoxText in the platform header, with MaxBoxColumns at 72 and MaxBoxLines at 20. The header comment describes exactly what it promises.

The rule I want is this. Wrap at blanks (spaces, tabs, line feeds) so that no line has more than MaxBoxColumns characters. Break a word only when the word alone is longer than a line. Keep at most MaxBoxLines lines, and end the last one with "..." when anything is left out. Characters are counted as UTF-8 lead bytes, not bytes, so a two-byte letter counts once and a break never splits one. A short text such as "Window Creation Error." has to come back unchanged. I don't want a plain byte cut or a blunt truncation here: a byte cut can split a letter, and truncation hides most of an error that otherwise fits.

Most of the risk is in the edge cases. There are runs of blanks and mixed tabs and line feeds. Some words are longer than 72 characters, some are longer than two lines, and some contain multibyte letters right at the column limit. The text may be empty. The line cap may fall mid-word, and then "..." must still fit within the 72 columns. In that case the last line keeps 69 characters and the dots.

The test I am writing is mostly a randomized property check. It uses a fixed-seed mt19937 and 3000 rounds. Each round builds up to 39 words of random length, usually short but sometimes up to 160 characters, with some "ç" letters. Words are separated by a random blank, tab or line feed, sometimes followed by an extra space. For every fitted result, the test checks:

- there are at most MaxBoxLines non-empty lines;
- each line has at most MaxBoxColumns characters;
- no line starts with a continuation byte.

When the output does not end in "...", nothing may be lost. Without long words, the word sequence must be identical. With long words, the concatenation of all non-blank pieces must still match. Small helpers split text at separators and count characters.

Last, a deterministic case pins down the path layout: a 5000-'d' path inside "Cannot enter \"/…\": File name too long". The expected output is exactly 20 lines. The first is "Cannot enter", the second is the quote and slash followed by 70 d's, and the last is 69 d's then "...". I still need to confirm that every box call on the SDL path goes through FitBoxText.